Menus in the framework can only be owner-drawn one item at a time, by giving that item its own draw handler, and separators can never be owner-drawn at all. That makes a skinned menu impossible. Menus also cannot give items an automatic keyboard mnemonic, and cannot be laid out right to left. I want menu-level switches for owner drawing, automatic hotkeys and bidi mode. Flipping any of them on a live menu should update it.

Today `AppendTo` gives an item `MFT_OWNERDRAW` only when it has `OnDrawItem`, gives a separator a bare `MFT_SEPARATOR`, and passes `caption_` to Windows unchanged. The header has nothing at menu level, so there is no way to say "draw all of these" or "lay them out right to left". I'll add `OwnerDraw`, `AutoHotkeys` and `BiDiMode` to `TMenu`, each with a setter that does nothing when the value doesn't change and calls `Rebuild` if `handle_` exists. I'll also add an `Images` pointer for the items' ImageIndex. `AppendTo` then reads the owning menu's settings. When owner drawing is on, separators get `MFT_OWNERDRAW` as well, so a skin can measure and paint them. Right-to-left mode adds `MFT_RIGHTORDER | MFT_RIGHTJUSTIFY`. The caption comes from a new `NativeCaption()`.

`NativeCaption` leaves the stored caption alone and only changes the native text, so `Caption()` still returns what the user set. It returns the caption unchanged for separators and items with no parent. It also does so when the caption already has a mnemonic, and "&&" does not count as one. Letters count as taken if a sibling's own mnemonic uses them, or if an earlier sibling was given them automatically. The first free alphanumeric character gets the "&". If every letter is taken, the caption stays as it is. Tests should check that separators and items change type and keep the separator's measured height. They should also check that the right-order flags appear, that `Caption()` is unchanged, and that automatic mnemonics come out as expected. That includes "&&Co" when all its letters are taken, and a digit-led caption.